Extras settings are read too narrowly today. If a user appends a second [Extras] block below another section, what it contains is probably lost or mishandled. A value the program cannot make sense of, such as UploadCheckSeconds=abc, quietly falls back to its default, and nothing tells the sysop. Settings in an appended block should take effect. Each value that is not understood should be reported once per run in the run's problem log, naming the default used, so that a typo no longer goes unnoticed.

The current end-to-end test writes only "Duplicates=Report" and expects one logged problem, the duplicate. The reading side has a sentinel-based HasKey and a DuplicateModeFromText that turns anything unknown into Off without a word. I am rewriting the reader. Keys come from a named table, and the parse functions report whether they took the text, so a rejected value can be collected into ExtrasSettings::notUnderstood as "Extras setting not understood: Key=value (default used)". The run then has to write those entries into its job.err log ahead of any file problems, and count them in "problems logged". Both of those probably sit in the command's run path, which I still need to check.

The scenario test should cover both cases at once. The settings file carries "UploadCheckSeconds=abc" in a first [Extras] block, then a [General] section, then a second [Extras] with Duplicates=Report. The duplicate must still be reported, which shows the appended block is read. The log must show exactly two entries: the not-understood line saying 120 is used, then the duplicate line. The summary must say "problems logged: 2". Keeping the same file listing in Names(3) confirms the bad seconds value breaks nothing else. The unit tests separately check which value wins when a key appears twice.